Palette mode, palette type and palette usage are passed around and stored as plain bytes or ints throughout the destination engines, options and UI combo boxes. That hides what the values mean and lets any number slip through. They should carry their own enum types everywhere.

Right now the ZX Spectrum Next NXI engine's Convert reads options.PaletteMode into a const uint8_t, then compares it against the pm… constants. The same pattern repeats in the ATM, TI-99/F18A, QL, Specialist, Profi and Element ZX engines. The options fields themselves (PaletteType, PaletteMode) and the palette-usage combo box are also declared as uint8_t. So the compiler can't tell a mode from a usage or a type, and switch statements over mode get no enum checking. Here I'll just make the local TKvPaletteMode so that it matches the field's new type.

I'm changing the type of the option fields rather than casting at each use site. That way the constructors, CreateScreen and the combo-box getters and setters all agree, and a stray int won't convert silently. I still need to check comparisons like usage > puColors16, which rely on enum ordering, and any serialization that reads the fields as raw bytes. A test should confirm that each engine's mode handling and the saved options round-trip unchanged.